Saving a file should keep every promise the file's opening comment makes, and today several are missing. A failed save has to leave the old file exactly as it was and give the system's own reason, such as "No space left on device". Extended attributes and the access ACL should survive a replace, and a hard link should keep the old content. Link loops, another user's link in a sticky folder everyone may write, and a relative path whose current folder is gone must all be refused. An in-place save must not overwrite old bytes until it knows the new ones fit.

Today `Prepare` looks the path up by name again and again. It calls `stat`, then `lstat` for a dangling link, then `QFileInfo::absolutePath` with `faccessat` on that folder for a new file, or `MayWrite` on the name for an existing one. A dangling link's target folder is left for the toolkit to judge at write time, and the write itself probably goes through `QSaveFile`. Because each step resolves the name anew, the steps can reach different files. Errors from close and sync are not checked by us, extended attributes are lost, and a relative path is turned into an absolute one even when the current folder has gone. I want the path resolved once, following links ourselves to the file at the end of the chain, into a folder descriptor plus a final name, and every later step to use `*at` calls on that pair. I am not patching `QSaveFile`, because it offers no way to keep attributes, split hard links or report a late NFS close error.

In the header, I only need a private `Resolve` taking a forward-declared `file_save::Place`, plus an updated comment. The `.cpp` has to switch `Prepare` and `WriteIntoStream` over to it. The write code creates a hidden temp file beside the target with `O_EXCL | O_NOFOLLOW` and mode 0600, removes it on every failure path, copies whatever attributes `fsetxattr` allows, and refuses in-place growth when room cannot be reserved. Tests should pin down several things: a failed save leaves the file byte-identical and leaves no temp behind; the reason text is the system's own; an ACL and a hard link's old content survive; loops and a deleted working folder write nothing.